When a scan opens a drive root under a time bound, the code carries two layers of "no root": the bounded call may give nothing back (it timed out), or it may give back a descriptor that is not valid. Both mean the same thing for the scan, the root is inaccessible, but every use has to look through both layers. I want one descriptor value with one validity check, and unchanged results.

Today `ScanWorker::Walk` wraps the root-open call in a `platform::BoundedCall`, takes the `front()` of what `platform::RunBounded` returns, and keeps it as a `std::optional<platform::FileDescriptor>`. It then tests `root && root->valid()` and dereferences with `root->get()` when calling `platform::WalkFolder`. The optional only adds a second kind of failure, and the code already treats it exactly like an invalid descriptor: both lead to `visitor.Add(InaccessibleEntry(run->root))`. I plan to collapse it at the point of receipt with `value_or(platform::FileDescriptor())` on the moved-out optional, so the descriptor is moved rather than copied. After that, `root.valid()` is the only test and `root.get()` is a plain member call.

This depends on a default-constructed `FileDescriptor` being invalid, and on the type being movable. Both seem likely, but I still need to confirm them in the platform header. The rootUnreadable path, the walk options and the else branch all stay the same. Tests should cover three cases, each still producing exactly one inaccessible entry for the root: a root open that exceeds `rootBound`, an open that returns an invalid descriptor, and a root that opens but cannot be listed.